On a focused spin box, the focus frame is a two-pixel band in the focus colour laid over the field's sunken frame. Where the frame meets the spin buttons, it does not stand out from them and is hard to see. The focused field needs to be clearly marked all around, the button side included, without taking any room from the text.

Fokusrahmen currently fills four two-pixel strips along the edges of option.rect in the colour from Fokusfarbe. It fills them with fillRect, inside a save/restore pair. On a plain line edit this reads well. Next to the spin buttons, though, the band sits directly against the button faces, and the contrast there is probably weak. So I want a one-pixel line in the palette's Base colour just inside the coloured band. That separates it from whatever lies beneath, buttons or text area alike. The alternatives the code suggests are a thicker band or insetting the whole frame. A thicker band would eat into the text room the comment promises to keep, and insetting would give up the overlay on the sunken frame.

Since the same rectangle outline is now needed twice, at different widths and colours, I am pulling the four fillRect calls into a helper, Ring. It takes the rectangle, a width and a colour, and computes the bottom and right edges as bottom() − breite + 1 and right() − breite + 1. For width 2 that gives the same strips as now. The inner ring uses the rectangle shrunk by 2 on every side. The inner line is painted inside the inset rectangle, so it lies over the field and buttons and not over the focus band. A check should confirm that the outer two pixels stay in the focus colour, that the next pixel in is Base on all four sides, and that nothing of the text area beyond that is touched.